Creating a run's temporary output file is private to the output-file code, although everything else about temporaries (their names, their registration for removal on a signal, and cleaning up leftovers of killed runs) lives in its own module. The temporaries header also says a run has at most two temporaries, while a run can have up to four outputs. Creating temporaries should sit with the rest of the temporaries code, and the stated contract should match what runs actually do.

Today `MakeTemporary` sits in an anonymous namespace in the file code. It turns a name ending in XXXXXX into a new file closed on exec. With HAVE_MKOSTEMP it uses mkostemp with O_CLOEXEC. Otherwise it uses mkstemp and then sets FD_CLOEXEC with fcntl. Nothing outside that file can reach it. The temporaries module already owns `TemporaryName`, `RemoveLeftovers` and registration, so I am moving creation there as `CreateTemporary` with the same body.

I declare it under `#ifndef _WIN32` only, because mkstemp is POSIX. It takes the path by pointer, since the XXXXXX is rewritten in place. It returns the descriptor, or -1 with errno set. The implementation needs `<cstdlib>` and `<fcntl.h>`, and callers of the old helper have to switch to the new name. In the fallback, a failure of fcntl is still ignored, as it is now. I am rewriting the header comment to cover names, creation and leftovers, and to say "at most four temporaries (its outputs)". I still need to check that the slot array in the implementation really holds four. A test should pin down that the XXXXXX part is replaced, that the file exists, that FD_CLOEXEC is set on the descriptor, and that a missing folder gives -1 with errno set.